PackBits data can only be decoded into one flat buffer today. A reader with a bitmap that has padded rows and blue-first pixels must decode into a temporary buffer, then copy each row into place and reverse the colour bytes. That costs an extra pass and extra memory for every strip.

The decoder should write straight into bitmap rows instead. It must take a row length, a row spacing, a row count and a pixel size of 1, 3 or 4 bytes. It must turn 3- and 4-byte pixels to blue first, keep alpha last and leave the bytes between rows alone. It must report the same consumed and produced counts and the same end-of-source result as the plain decode.

Right now `TPackbitsRLEDecoder::Decode` takes a source pointer and length and a target pointer and length, and writes the decoded bytes one after another. Runs go through `FillBytes` and literals through `CopyBytes`. Both loop byte by byte when a packet is 16 bytes or fewer, and call memset or memcpy above that. Nothing in the decoder knows about rows, stride or channel order. A bitmap caller probably decodes each strip flat, then moves and swaps it in a second pass.

I want a row-aware entry point, `DecodeRows`. It takes a source span, a target, the stride, the bytes per row, the row count and the pixel size. The obvious alternative is to keep decoding flat and swap afterwards, which is what the current code invites. I would rather not, because it keeps the scratch buffer and touches every byte twice. Instead, a writer templated on the pixel size checks each packet against the current row once. It writes whole pixels in bulk, through the colour manager's swap or a block fill. Only bytes of a pixel split between two packets go one at a time. While I am in this code, I will also move `CopyBytes` and `FillBytes` to overlapping word and 16-byte block writes, because short packets dominate and the row writer leans on them.

The tricky cases are where packets and pixels don't line up. A run can end exactly at a row's end, or one byte past it, so it spills into the next row. A literal can start partway through a pixel, so its first byte belongs in reversed position 1 or 0. A 0x80 header must be a no-op. A run must be cut to the bytes left in the last row. A source that stops inside a pixel must still put the bytes it has in their turned places and leave the rest of that pixel untouched. A run header with no byte after it writes nothing. With 4-byte pixels the reversal covers the first three bytes and the fourth stays put. The bytes between rows must never be written.

The table test pins each of those cases with a target prefilled with 0xEE. It uses rows of 6 bytes at stride 8 for 1- and 3-byte pixels, and rows of 8 at stride 8 for 4-byte pixels. It checks the whole buffer, including padding, plus `Produced` and `SourceEnded`. For the truncated cases the result is a produced count of 5 and of 3, and `SourceEnded` is true.

The random test is the broader guard. It builds packed streams of varied headers and cuts them off at a random point. It runs them through the plain decoder into a flat buffer, then maps each produced byte i to its place. That place is the row i / rowBytes times the stride, plus the column rounded down to its pixel, plus k for grey or alpha and 2 - k otherwise. `DecodeRows` must match that buffer exactly. The target is allocated at exactly (rows - 1) * stride + rowBytes, so the sanitizer build catches any write past the last row. `Produced`, `Consumed` and `SourceEnded` must equal the plain decode's.

Beyond this file, the fuzzer should run the same comparison when it picks PackBits. It can derive pixel size, row length and stride from the first byte's argument, which means factoring that out into a helper. A test against libtiff's own strip decode would also show that the rows match a real TIFF reader. The header needs the new declaration, and the TIFF reader should probably switch over once this lands.